The help text for the flash command's --port option spends four lines on the port forms. Its last part, about flashing several boards, is wordy and abstract. It should say briefly, with a concrete example, that several ports can be given comma-separated or by repeating --port, and keep the help compact.

Right now the --port entry in cliOptions() has four lines of help for Command::Flash. The first lines list the accepted forms: COMn, a device path, a by-id link, or a range COMa-COMb. The remaining text, "several, separated by commas or with --port repeated, for several boards", runs over two lines and reads awkwardly. It names the purpose last, and it gives no example of a comma list. I'm keeping the first two lines and the range mention. I'm folding the multi-board part into the range line as "for several boards, COM1,COM3 or --port again". That leads with the purpose and shows the comma syntax directly.

Only the help string changes, so the option's parsing through storePort and the --all entry stay as they are. I still need to check that the joined line doesn't exceed whatever column width the help printer assumes. If any test or golden file compares help output, it needs updating to the new three-line text for --port.